The clean-up that removes stale hidden temporaries beside library and settings files needs to cope with folders holding any name. Hidden names that are not valid UTF-8 (a stray byte, or a Latin-1 lead byte before ASCII) must be left alone, and a name whose overlong-encoded dot would decode to one of our temporary names is not ours and must stay. Only genuinely stale temporaries of ours may go after a load or save. The library tests should check this. Their socket and documents-folder helpers should be shared, so that the bank-load and file-dialog tests can reuse them.

The shared helper for library tests has a LeftoversBeside fixture. It places four files beside a library file: a stale temporary of ours, a young one, one locked by another descriptor, and one with another program's pattern. After a load or save of the library it checks that only the stale one is gone. Every name it creates goes through juce::File and is valid UTF-8. So nothing here checks what the clean-up does when a folder holds a name that is not valid text. That is the case I need to cover. The matching is being moved to raw bytes: isTemporaryName is given the raw name, and removeLeftovers returns a count. The library path has to be pinned the same way.

The risk is that the names get decoded on the way. A name such as "." + file name + "\xc0\xae" + "varnex-tmp-Kil1ed" holds an overlong encoding of a dot. A lenient decoder could turn it into exactly our stale temporary's name, and the clean-up would then delete a file that belongs to someone else. Names like ".\x80AAAAAAAAA" or ".\xe0AAAAAAAAAA" could be mangled or trip the listing. I want all three beside the library, made an hour old so that age alone would not protect them. After the load or save they must still exist. The near miss gets the message "decodes to one of ours, but is not", so a failure says why it matters.

I can't build these names with juce::File. Its names are juce::String, which probably cannot carry invalid UTF-8 faithfully. So I use the RawNamedFile helper, which creates the file from the bytes in a folder, backdates it, exposes a made flag, and removes the file at the end. LeftoversBeside keeps three of these as members beside the existing juce::File ones. The check also expects all three made, so a file system that refuses such names fails visibly instead of passing vacuously.

Two other helpers belong here now. BoundSocket currently lives privately in the plugin bank test. The bank test now also covers pipes and /dev/zero, and other tests may want sockets too, so I move it into libtest unchanged. It binds an AF_UNIX stream socket only when the path fits in sun_path, reports bound, and on destruction closes the descriptor and unlinks the path. That brings sys/socket.h, sys/un.h and algorithm into this header. The bank test then drops its copy and its socket includes.

The FileMan test needs a documents folder shorter than a proposed name starting with "~". JUCE treats such a name as a path, and with a short folder the "is this inside" question never returned. A folder as short as "/root/Documents" (15 characters) is needed, so ShortDocumentsFolder makes a fresh /tmp/vdXXXXXX with mkdtemp. It creates d, writes .config/user-dirs.dirs naming "$HOME/d", and points HOME at the new folder. On destruction it restores HOME, or unsets it if it was unset, and deletes the folder recursively only if mkdtemp succeeded. The FileMan test asserts that the special location equals home.documents, which catches any failure of the redirect.

The test should pin down that the stale temporary of ours goes while the young, locked and foreign files stay, and that the stray byte, the Latin-1 lead and the overlong near miss all survive after both load and save. With the shared helpers in place, the bank and tilde tests can reuse the socket and documents setups rather than each keeping its own copy.